Right now `--ca-file` is refused unless `--feed` is also given. That breaks when the feed comes from the maker's configuration by default and is an https:// URL, because there is then no way to supply the PEM trust file. `--ca-file` should work without `--feed`, and it should still be rejected when a local FILE is uploaded.

In `AddFeedUploadOptions`, the `--feed` option is kept in a pointer only so that `--ca-file` can call `needs(feed)`. The help text for `--feed` says the default is the maker's configuration. So a user who relies on that default feed, which may be https://, cannot pass `--ca-file` at all. The `needs` link is stricter than the real rule. The real rule is only that `--ca-file` makes no sense next to a FILE. I drop `needs` and the unused pointer. In `AddUploadCommand` I add `--ca-file` to the list that `file->excludes`, next to `--feed`, `--key`, `--release` and `--channel`. That gives the same exclusion the other feed options already have.

I still need to check `WantsFeed`. It probably decides from the feed fields whether to use a feed at all. A lone `--ca-file` should probably select the default feed, just as the other options likely do. Any other command that calls `AddFeedUploadOptions` also needs a look, so it gets its own exclusion if it has a positional file. Tests should cover three cases: upload with only `--ca-file` parses, upload with FILE plus `--ca-file` is rejected, and `--channel` still accepts only stable or beta.